A drawing that contains an array of arrays whose total expansion is bigger than any plot's whole work budget currently fails the entire conversion with the "too complex" error. The user gets no PDF at all, even when the rest of the drawing is ordinary. The wanted behaviour is to leave out just that impossible array, say so in the conversion report, and draw everything else. Arrays that fit within the bounds must still be drawn whole, with nothing reported.

Right now, when the collector meets an insert with a block, it multiplies cols * rows by the block's weight. If that product is more than what remains of limits_.visits after visits_, it sets exhausted_ and returns. The conversion then ends with ErrorCode::too_complex. That is fine when the array would legitimately use up the rest of the budget. It is harsh when one insert alone asks for more than limits_.visits, as in the test's array_chain(6, 100), which the comment puts at 10^12 lines. No real drawing means that, and throwing away the whole file because of one such insert gives the user nothing.

So I split the check into two. If the expansion by itself exceeds limits_.visits, I record a not_drawn entry under kReportArrayTooLarge with msg::REPORT_ARRAY_TOO_LARGE and skip just that insert. Otherwise the old comparison against the remaining budget still sets exhausted_. I keep both cases because an array that fits the bound on its own but not the leftover budget is a genuine over-budget plot, and it should still stop. The weight is still counted before anything is expanded, so skipping costs nothing. Along the same lines, I make draw_block report depth and cycle cut-offs under kReportBlockTooDeep, and make truncated hatch patterns add a kReportDenseHatch note, so that silent omissions appear in the report too.

In the hostile-drawings test, the "arrays of arrays" case no longer belongs among the failures, so I take it out. I then extend the array test in two ways. The 200×200 grid must convert to one page with an empty report. The 6-deep chain gets a plain line inserted before ENTITIES' ENDSEC; it must still produce one page and exactly one kReportArrayTooLarge entry. The count of one checks that the oversized insert is cut off at the outermost level and never expanded.